Saving still has a gap when another program, or a second Tunedeck, changes a game file. Tunedeck checks for the change and asks the player before it takes the folder lock. The file can change again after that check, or while the question is open, and the save then overwrites it without asking. A two-file save that is cut off partway can also leave the two files out of step with each other. The check and the write should happen as one step, and no lock should be held while the player is being asked. A file that changes again after the player answers should be asked about again. A cut-off two-file save should be finished or undone, with a warning, before anything else is written there and when Tunedeck starts.

Today `Save` calls `ReplacingIsAllowed` on each target. That function looks up the remembered stamp, runs `ChangedOnDisk` and, if the file changed, asks "…Replace it with this tab's copy?". Only afterwards does `WriteBuffers` take the folder locks and call `ReplaceTogether`. The comparison and the write therefore sit in two separate critical sections, or rather the comparison sits in none at all. Another writer can act after the check and before the locks are taken. When the player answers Yes, that answer covers whatever the file held at question time, which may no longer be what the save replaces.

My plan is to move the comparison inside the locked block, into a new internal `WriteUnlessChanged`. It takes the targets plus one optional seen stamp per target. Under the locks it compares each target that has a seen stamp. If any target changed, it returns the changed ones together with what they hold now, and it writes nothing. I will not hold the lock across the question. The existing comment already says the lock is never held while a message waits for the player, and keeping a lock open during a dialog would stall the other instance. The wrapper, `WriteAfterAsking`, instead loops. It asks about each changed file, and after a Yes it replaces that file's seen stamp with the new one and tries again. A file touched again in the meantime then fails the comparison once more and gets its own question. A No returns false and nothing is written. The question text takes the replacement's description as a parameter, which for `Save` is "this tab's copy". Other callers can probably name their own source.

To support this, `ChangedOnDisk` becomes `ChangedSince`, which returns the current stamp instead of a bool. It fills in size and modification time before reading, so the branch where `ReadLinesFrom` refuses a file as too large still returns a meaningful stamp. An unreadable file or a missing file still yields nothing to lose. Targets with no stamp, such as non-game files, get `nullopt` and are never compared. `WriteBuffers` passes no seen stamps, so it keeps writing without comparing.

Cut-off two-file saves are the second concern. The write goes through `ReplaceTogetherJournaled`. Before any locking, `RecoverCutOffSaves` collects the folders of the targets and of `GeneralPath`/`SettingsPath`, removes duplicates, and runs `RecoverInterruptedCommit` on each, turning any text it returns into a warning. This has to happen first, because a new write in that folder would remove the journal's files. Start-up needs the same pass over the game files' folders, before they are read. I also add a `BeforeLockingGameFolder` hook on the state, probably so that a test can change a file at exactly that moment.

One more edge case concerns stamps. When a multi-file save ends with an error, the files are restored together. I must then skip updating the remembered stamps even for a file that reports itself installed, or Tunedeck would believe it wrote bytes that are no longer on disk. The header comment replaces `ReplacingIsAllowed` with the new function, and other callers of the old function still need a look.

Tests should pin down several cases. A file changed by the hook is asked about. A second change made while the question is open causes a second question. A No leaves both files untouched. A Yes writes them and updates the stamps. An interrupted journal in a target folder is recovered with a warning before the save, and also at start-up. A failed two-file save leaves the stamps as they were.